Nobody hears when a stream's first picture is actually shown, so hosts cannot tell a playing stream that shows nothing from one that has started. Each listener of the player engine should be told once of the first shown picture. That notice must leave the state message and the layers as they are.

At present, pictures pushed into the player's video sink reach the layer, but no listener hears of it. The only events passed on are failures, state messages and reports. I want the view to note the first frame the sink accepts for each stream. Refused frames, such as zero sizes, do not count. The notice goes out on the next loop turn and not from inside the delivery, so a listener that stops or drops the view cannot pull the sink out from under itself. A notice that arrives late for a stream that a newer play has replaced is dropped, and a stopped view tells none. The engine then passes the notice to every listener, the way it passes failures, but it touches neither the state text nor the layers.

In this engine test I set up two listeners and a prior state message, push one 2×2 frame, run the pending work, and expect "a first picture" then "b first picture". I also expect the state to stay "message before". Other fixtures that settle playback probably need to push a picture too, since start-up work may now wait on it.